When a file is loaded, a number cell whose format is text ("@") comes in as a string and sits left-aligned, where typed text would stay a string. It should stay the number it was saved as, right-aligned, whatever its format says, including when the format changes to text later. Typing into the cell or clearing it should end that.

Today LoadCell gives a cell one of three text kinds. ltNumber, the general text of a finite number not beyond 1E300, only shares the ltTyped path: it goes through AssignText(text, false, false). The typing rules look at the cell's format, so a text-formatted cell keeps the file's number as a string. For a string from a file, ltPlain already has its own SetPlainText that marks the cell. I want the same for numbers: a virtual SetNumberText on the cell interface. Its default falls back to AssignText, so implementations that don't override it behave as now. The cell object will store through StoreCellPlainText with a new kind, lkNumber, which replaces the old bool (lkNone, lkText). The vacant-cell path in LoadCell has to pass lkNumber as well, and its lkText test changes from ltPlain with non-empty text to plain ltPlain. That part still needs a look.

The test should load numbers into "@"-formatted cells and into a cell whose format changes to text afterwards. It should check that LiteralNumber is set, that the cell aligns right and shows "42", and that text typed into a text cell stays a left-aligned string. Typing into the cell or ClearCells must drop the mark. I also expect the existing formula test to change: a string from a file that looks like "123" should count as its number where an operand needs a number, and it should never read as a boolean.